On the data-sharing consent page, the grey body text (the data-usage details, the share option's text and the radio labels at rest) and the rings of unchecked radio buttons are hard to see. They do not stand out enough from the background. The idle text should use a more readable grey, and the resting radio ring should be more visible. Hover, pressed, disabled and keyboard-focus colours should stay as they are. The tests that pin these colours need to say the same.

Today the radio button's resting state draws its label in palette::gray, and its ring and centre in palette::grayDark. When checked it keeps the white label and white centre but still uses the grayDark ring. The share text and the details label also use palette::gray. The fix is to give these idle uses colours of their own, a text grey and a ring grey, instead of raising gray or grayDark. Those two palette entries are probably shared with other widgets, and the disabled checked centre here still depends on grayDark, so changing them everywhere would shift things I don't mean to touch. Separate names, grayText and radioRing, keep the change limited to the normal state.

The rows for the normal state in the radio test's table have to move with this. The unchecked normal row becomes grayText label, radioRing ring and radioRing centre. The checked normal row keeps its white label and centre but takes the radioRing ring. The hover, pressed and disabled rows stay as they are, which confirms that only the resting look moves.

The keyboard-focus test compares the ring edge against the unfocused colour three times: after mouse focus on the other control, after tab focus moves away, and after mouse focus comes back to the radio. All three now compare against radioRing with the same tolerance of 40. The yellowBright check for tab focus stays. The consent-page tests that read shareText->textColor() also expect grayText at rest, so the widget's default text colour and the details label's colour both need the new entry.